The main window tests, and the code around them, index the tool buttons, the limit flags and the UI text table by bare integers. Examples are toolButtons[9] for the background button, limitFlags[60] for "CQS columns shown", and uiTexts[68 + i] for a button's hint. A reader can't tell which button or flag a test means without hunting through the layout. A renumbering would also quietly point the tests at the wrong control. These positions should be referred to by meaningful names everywhere, so the tests say what they check and read the same as the code under test. Behaviour must not change.

Today the main window keeps its tool buttons in an array indexed by tag 0 to 16. Its limitFlags array holds, among other things, the "limit marks", "CRI shown" and "CQS shown" switches at 58, 59 and 60. Its uiTexts table reserves a run starting at 68 for the tool-button hints. In this test file every one of those is written as a literal. The initial-state test checks limitFlags[59] and [60] are 1 and [58] is 0. The resize test checks that buttons 8, 9 and 15 stay hidden without a meter while 7 shows. The dispatch test special-cases tag == 9 because the background button keeps its own glyph. The notice tests pass 4, 2 or 0 as the button to anchor the message to. The About and Wifi tests click buttons 12 and 11.

The trouble is that the meaning lives only in comments, or in the reader's memory. The resize test's intent is "measure, background and continuous measure stay hidden, device list stays". Nothing in the line toolButtons[15] says that. The same numbers recur in the measuring tests and in the language form's kToolTexts table, which today pairs each hint tag with a raw uiTexts index. The pairing is easy to get wrong there, because the reading order of the hints isn't the button order.

I'm going to use the named button enumerators: kNewFileButton, kExportButton, kDeleteButton, kDeviceListButton, kMeasureButton, kBackgroundButton, kContinuousMeasureButton, kRenewButton, kWifiButton, kAboutButton. For the limit flags I'll use kLimitMarksFlag, kCriShownFlag and kCqsShownFlag, and for the text table the UiText names such as kFirstToolHintText, kSpareText and kParamR15. I considered keeping local constants in each test file, but the names belong beside the arrays they index. That way the language form, the measuring tests and the form-text tests all share one source. Deriving a hint's slot as kFirstToolHintText plus the button's value also removes the hand-maintained index column from kToolTexts. The hint for a button can then only land at its own slot.

The edge to watch is that the enumerators must keep exactly today's values, so no test's meaning moves. Button 16 must stay the renew button whose glyph is 29 or 48 wide. 9 must stay the background button. The flag names must map to 58, 59 and 60. ShowNotice takes a button position. Passing an enumerator needs it to convert to the parameter type, or the signature to take the enum. I'll check which. Loops over tags 0 to 16 still use a plain int and a static_cast to size_t, and that is fine to leave. Some literals aren't button, flag or text positions at all: paramIds[56], the 57 parameter count, chartBars[0] and the bar picture indices. I leave those alone rather than inventing names for them.

Beyond this file, the measuring tests' toolCommands and toolButtons calls move to the same names. The form-text tests use kFirstToolHintText, kSpareText and the parameter-text names. In the language form, kFirstToolHint, kNoSelectionText and the equipment text constants give way to the shared names. Anywhere else in the project that still indexes these arrays by a literal probably wants the same treatment, and needs a look.

Since nothing behaves differently, the tests should keep pinning what they pin now. That covers the initial flag values and the hidden measure buttons after every resize. It covers the notice anchored at the chosen button's x, the background glyph exception, and the About and Wifi clicks. It also covers every button's hint equalling its uiTexts slot and never being empty. That last check is the one that would catch a mistaken enumerator value.